The checksum cache tests carry more than they need. One test repeats the same assertion twice in a row. The checker helper wraps the test's writer in a lambda that only forwards its arguments. The file also pulls in headers that the file may no longer use. I want the file leaner and easier to read with the same coverage: `replace_file` is still exercised through a failing write, and a writer a test sets late still takes effect.

Today `checker()` builds a `checker_env_t` from a clock lambda and a second lambda that captures `this` and forwards `(fd, bytes, length)` to `write_`. That wrapper exists so the call reaches whatever `write_` holds when the checker writes, not when it was built. Tests use this to swap in a failing writer after creating the checker. Passing `std::ref(write_)` keeps that late binding without the boilerplate. Copying `write_` by value would break it silently, so a short comment should say why the ref is there. I still need to confirm that `checker_env_t`'s writer slot accepts a `reference_wrapper`, which holds if it is a `std::function` with a matching signature. I also need to check that `<functional>` reaches this file.

In `FileChangedThisSecondIsHashedEachTimeAndNeverStored`, the `pass(*checker())` check for 10 appears twice back to back. One is enough. The "each time" part is still covered: `load_log()` shows zero records loaded, and a fresh checker's `checksum` must still match `file_sha256`.

The file now covers `replace_file` only through a failing write in the cache, and the header comment should say so. If nothing here names `replace_file` or a boost `filesystem_error` anymore, the includes `formats/replace_file.h` and `boost/filesystem/exception.hpp` can go. I'll search the rest of the file for both before dropping them. The existing failing-write test should keep passing unchanged, which shows the writer set after construction is still used.